Saving the toolbar layout to a profile and loading it again breaks the frame's menu bar. The manager records it as an ordinary toolbar, so on reload its buttons can be read back as a toolbar's, or a second bar can appear with the menu bar's id. After a save and load, the menu bar should still be the menu bar: the same buttons, one bar with its id, docked horizontally as before.

SECToolBarManager::GetBarTypeID tests for SECCustomToolBar and returns SEC_BARTYPE_TOOLBAR. Otherwise it defers to the base class. SECMenuBar probably derives from the custom toolbar, so it is tagged as a toolbar when saved. Loading then treats its entry as toolbar state and rebuilds its buttons from the toolbar records, or makes a fresh bar under SEC_IDW_MENUBAR. I will add a check for SECMenuBar ahead of the toolbar check and return SEC_BARTYPE_MENUBAR. The order matters because the toolbar check would also match a menu bar. I am fixing the bar's type rather than skipping the menu bar when saving, so that its dock position is still stored. Whether the loading side already handles SEC_BARTYPE_MENUBAR as I expect still needs a look.

The test should check that GetBarTypeID gives the menu bar SEC_BARTYPE_MENUBAR. It then saves and loads a profile, recalculates the layout and pumps messages. After that the button texts must be unchanged, exactly one entry in the frame's m_listControlBars should carry SEC_IDW_MENUBAR, and the bar should still be horizontally docked.